The configuration dialog does not look like the reference design. When a field takes focus, it has no orange glow around it. The text does not use the expected Segoe UI face at 12 px. The tab widget draws in document mode instead of as a normal framed tab pane. The check boxes inside the bold "tipo de pedido" group come out bold. The dialog should show an orange focus glow (0xF69E2D) around the focused control only, use Segoe UI, draw framed tabs, and keep those check boxes at regular weight. This keeps the dialog consistent with the rest of the application.

At present TFrmConfiguracao::MontaControles builds its font from font(), which is the inherited default family, and only sets the pixel size to 12. The tab widget tbcConfiguracao is set to document mode, which drops the frame the design expects. In MontaAbaConfiguracao the group grbTipoPedido gets a bold font, and the comment says the boxes inside should stay regular. But `regular` is taken from the dialog's font() without clearing bold. If that font ever carries the bold flag, the check boxes such as ckb51 and ckb55 come out bold too. Clearing bold explicitly makes the intent hold no matter what the base font is.

For the focus glow I do not want to hand-tune each editor's stylesheet. Stylesheets can colour a border, but they cannot paint a soft halo outside a widget. I'll add a small helper, TBrilhoFoco, that I construct in the constructor with the dialog as parent and the orange colour. It follows the focused widget and paints the halo around it. Parenting it to the dialog means Qt deletes it with the dialog, so nothing else needs cleanup. I create it after the stylesheet is set and before FormCreate, so it exists before any focus changes happen during form setup. Setting the font explicitly to Segoe UI means it may fall back on systems without that face, which is acceptable.

The test should sample a pixel just outside the focused EditMeta border and check that it is clearly orange, with red well above blue. It should also sample just outside edtDataIni, which has lost focus, and check that the pixel is neutral grey. That pins down that the glow follows focus and does not linger on the old control.